When a collection is converted, each output folder and output file is checked by its path name, and later written or replaced through that same path. If a folder or file name along the way becomes a symbolic link after the check, the program follows it and writes outside the output folder. A song's MIDI file and its .lrc file are also put in place separately, so a signal can leave one updated and the other stale. Outputs should land only inside the output folder, never through a link, and a song's outputs should all be placed or none.

Today a collection works in path names. It walks `folders.below` by joining names onto the root, asks `nameKind` what each one is, and calls `makeFolder` for missing ones. It checks the output file with `nameKind` and `isASong` on `task.output`. Then `replace(temporary, targetPath)` renames by path. `OpenFile` keeps a `temporaryPath`, and the signal handler unlinks full paths kept in `PATH_MAX` slots. Each of these steps resolves the name again, so a check proves nothing about what the rename will reach.

The cause is the gap between looking at a name and acting on it. A tighter recheck just before the rename still leaves a gap. So I hold folders open instead. `openFolder` opens the collection root with links followed. `enterFolder` opens or makes one name inside a held folder without following a link, and reports Link or Other when it cannot. `entryKind` and `entryIdentity` ask about a name inside a held folder. `OutputTarget` gains the folder handle, the name inside it, and the identity the name holds now, so `isASong` can take that identity rather than a path. `OpenFile` keeps its folder and a bare `temporaryName`. The kind checks in `targetIn` only give the report its reason (OutputIsLink, OutputNotAFile). The real guarantee sits in the rename, which replaces whatever is at that name and never follows it.

`replace` becomes `place`, which takes a span of `Placement`s. Each one is a finished temporary file renamed over its target, or, with no temporary file, the target removed if it is a file. That second case covers an .lrc left over from an earlier conversion of a song that now has no words. The POSIX side runs all of it inside the same blocked-signal section used for creating temporaries. `creating` becomes `inSection` and the class becomes `SignalsHeld`. Because the handler waits for that section, a song's outputs are all placed or none. On a failed step `place` returns false at that step, with the earlier ones done. Callers have to accept that partial order, so MIDI should probably go first.

Edge cases: a new name has no identity. A link sitting at the target name gets replaced, not followed. On Windows any reparse point counts as Link. Signal slots now hold a folder descriptor and a name of at most `NAME_MAX`, and the handler calls `unlinkat`. The descriptor has to stay open while the slot is armed, so the shared `FolderHandle` must outlive the temporary file. `checkOutput` for a single run still follows links to the final target, but it now holds that target's folder open too.

Other things must follow. The song conversion code replaces its folder-making and inside-folder checks with `enterFolders` and `targetIn`, and plans the MIDI and .lrc targets together. The failing test wrapper forwards `place` under its Replace failure and forwards the new folder calls. `nameKind` and `makeFolder` go away. The Windows side and the output registry still need a look to match.

Tests should use the new `beforeRenaming` hook to swap a link in for the target name at the last moment. The link's destination must stay untouched and the name must end up as a regular file. A link swapped in for an intermediate folder after it was entered must not redirect writes. A stale .lrc must be removed when a song has no words. A signal arriving during placement must leave both outputs old or both new, with no temporaries left behind.